The free functions and static factories in the component's public API are a mix of PascalCase and camelCase, for example SetMessagePresenter, AsksYesNo, Manager::Create and Connection::Open. Callers, including the tests' modal driver, should use one consistent camelCase style so the API reads uniformly.

The modal driver's constructor installs a test message presenter through SetMessagePresenter. That presenter records each message and uses AsksYesNo to decide whether to answer vbOK or the yes/no choice. The destructor restores the previous presenter through the same function. The message-box module is renaming these entry points to setMessagePresenter, asksYesNo and msgBox, alongside other renames across the project such as setDownloadPageShower, Manager::create and Connection::open. Every caller therefore has to follow, or the build breaks. The driver's behaviour stays exactly the same: the recording format, the vbOK and vbYes/vbNo answers, and the restore on destruction.

I am renaming the callers outright. I am not keeping PascalCase aliases, because aliases would leave two spellings in use. Some members are untouched in the sibling files, such as SetADOCnn, SetOskel and Execute, so the rename is evidently selective. I should check the remaining uses across the project with a grep. The existing modal tests should still pass unchanged, since they cover the yes/no branch and the restore of the previous presenter.